The test helper that launches the demo platform service lets a test choose only the scenario and the content folder. The certificate folder always sits below the working folder, and the service's HTTPS, HTTP and probe ports cannot be set. End-to-end installer tests need to fix these, for example to share certificates with the installer under test or to reuse known ports. The helper should let a test set them and keep today's defaults otherwise.

Today the DemoServiceProcess constructor takes the working folder, the scenario and an optional content string. It builds the command line with the content folder, or DemoContentFolder() when that string is empty. It always passes working_folder + "/pki" for --pki and gives no port arguments. Adding more optional trailing strings and ints would make every call site name all the earlier ones positionally. So I am grouping the knobs into a DemoServiceOptions struct with a default of {}. The content string moves into it, and I add pki_folder, https_port, http_port and probe_port. The empty strings and port 0 keep the current meaning: the build's content, the pki folder below the working folder, and any free port.

I always pass the three port flags, with 0 when the test sets none. That relies on the service reading 0 as "pick a free port", and I still need to check that. The one existing caller that passes a content folder, the test that nothing outside the content folder is served, switches to setting options.content. A test should pin down that the defaults still start the service. It should also show that set ports and a set pki folder are really used, which I can check through https_port() and the certificate files.